When a new day's log (the "_000.txt" file) is first created, its header goes out as one write and the rows as later writes. A kill between them leaves a log holding only a header. The header and the rows should go out together in a single write. The crash-recovery kill-point tests must still recover to the same state.

The parameterized kill-point suite kills the process at chosen moments and checks what recovery yields. The "InTheMiddleOfARow" case matches writes to "_000.txt" and targets write index 1 at offset 30. The comment explains why: the header is write 0, so the first row lands in write 1. Once the header and rows go out in one buffer, there is no write 1 to hit, and the case would either never fire or fire somewhere else. So I point it at write 0 with an offset of 200. That offset should fall past the header and inside the row data, and I still need to check that against the real header length. If the header is longer than 200 bytes, the kill lands in the header and no longer tests a torn row.

I keep the other fields as they are: the 4 and the expected "TVD000000009". After a torn row, recovery should still reach the same state, since the row journal ("VADID.journal.") is untouched. The other kill points key on different files and messages, so they probably need no change. I also rewrite the comment so it matches the new single-write layout and the next reader knows why the index is 0.